The best-step and step-label tests reach straight into the selection state's view member and pass its raw address to the display routines: computeBestSteps, makeStepLabels, printBestStep and stepLabelText. This ties every test to the current layout of that state, which is being reorganised; other results are already moving, for example the model pool now sits under the output results. The tests should get their view the same single way the other display tests do, and still check exactly the same expected outcomes.

Right now each test here builds a fit and then passes either &b.vsf().view or &v.view into the display functions. The tie-breaking test calls computeBestSteps that way. The table test calls computeBestSteps, makeStepLabels, printBestStep and then stepLabelText for the AIC label. So every call site depends on the view being a plain member that is already in a usable state. The tests for step labels, selection summary, coefficient records, fit tables and refit choice are all moving off that pattern, and the state is being reshaped around them. Leaving this file on the raw member would make it the one place that breaks when that member moves or needs preparing first.

I'll route every call through the shared test helper, settledView, which presumably hands back the view ready for display code. In the averaging tests it is written test::settledView and comes in through common/group_support.h. Here it is used unqualified, so this file probably already reaches that namespace, but the includes still need a look. I'm not going to patch the member access or add a local helper. One shared accessor means the next change to the state layout touches one function, not dozens of tests.

One subtle point: in the table test, the expected AICStepLabel is built with stepLabelText. That call must use the same view as makeStepLabels and printBestStep, or the comparison could pass or fail for the wrong reason. None of the expectations change. best.step for the criterion, marks.optimalStep, marks.chosenStep, OptLabel "Optimal Value", AICVal 3.0, and the missing BICStep and AICNormBeta columns should all hold as before, which shows the swap is behaviour-neutral.